The OpenGL view is still written straight against Qt: it derives through a Qt object with its own invokable constructor, takes Qt points in its mouse handlers, builds its own native window and widget container, tracks the GL context itself, and draws from a paint event. Its size, draw and mouse handlers are declared here as new virtuals rather than overriding the framework view's handlers. The view and its scene subclass should sit entirely on the framework's own types and hooks, with no Qt in them, while rendering, overlay, mouse navigation and teardown behave as before.

Today the constructor of COpenGLView makes a ViewWindow, wraps it with QWidget::createWindowContainer, lays it out in a margin-free QVBoxLayout, and turns off drops on the container so dragged files reach the frame. OnCreate installs the Qt platform, calls create on the window, hands that window to m_device.Create, and then remembers qtgl::CurrentContext() in m_context. MakeCurrent compares that pointer against the current context and calls qtgl::MakeCurrent. Capture is setMouseGrabEnabled on the window, and paintEvent only forwards to OnDraw. The mouse, size and draw handlers are declared virtual in this class with QPoint, and the MK and size constants are literal numbers.

The need is to move this view onto the framework layer the rest of the editor is meant to use. The plan is to hold a framework GL window by value instead of the raw pointers. That window is created in OnCreate from the view, supplies the handle for m_device.Create, adopts the context the device leaves current, and owns making it current again and releasing it. That collapses m_window, m_container and m_context into one member and reduces MakeCurrent to a single call. I could keep the hand-rolled context comparison and only swap the Qt calls underneath. But that would keep the window-and-context bookkeeping split between the view and the platform code, which is the part worth hiding. For creation I replace Q_OBJECT and Q_INVOKABLE with the framework's dynamic-creation declare and implement macros, and GetDocument switches from qobject_cast to dynamic_cast. The constants are re-expressed through the framework's MouseFlag and SizeType values, so their names stay the same for subclasses.

The handlers become overrides of fw::View: OnDestroy, OnSize, OnDraw taking an fw::DC, and the five mouse handlers plus OnMouseWheel taking fw::Point. The override keyword lets the compiler catch any signature that drifts from the base. paintEvent goes away, because the base will route draws to OnDraw(DC&), and OnDraw still draws nothing since frames come from RenderFrame. SetCapture and ReleaseCapture leave this class. CQuorvanView still calls ReleaseCapture on button up, so I still need to check that fw::View provides both with the same meaning.

There are several edge cases. Window creation failing now returns -1 before the device is touched, and device failure still destroys the device and returns -1. OnDestroy must stay safe to call twice, so releasing the window's context has to tolerate having no context. MakeCurrent must still return false before creation and after release, because OnDestroy relies on it before the font texture is destroyed. The container's refusal of drops disappears, so I need to verify that the framework window lets file drops reach the frame. The wheel point is in screen coordinates, so I note that next to the mouse handlers.

Other code has to follow. In CQuorvanView, the header and source take fw::Point and the draw override takes the DC. Its drag arithmetic changes from point.x() and point.y() to the plain x and y members, and it gets its own dynamic-creation pair. COpenGLView's source swaps InstallQtPlatform for InstallEditorPlatform and drops the Qt and ViewWindow includes. Anything else that reads GetViewWindow, such as the frame or the idle loop, probably needs moving to GetGlWindow.

Tests should pin down a few things. The Mk and Size constants must equal the framework's values. The view must be creatable through the dynamic-creation path. MakeCurrent must return false before OnCreate and after OnDestroy, and a second OnDestroy must do no harm. A zero size in OnSize must leave the stored width and height unchanged. Left and right drags must move the camera by the same amounts as before, and the wheel must change positionZ by delta over 50.